Archive entry names that contain control characters, such as line feeds, tabs or right-to-left overrides, show wrong in the extraction result list. Some are invisible, some break the line, and some reorder the text. One entry can then pass for another. The result list should show every hidden control visibly, while the stored path stays as it is for later use.

Today TZip_Result_Form::SetReport puts row.path straight into column 0 of ListView1 through QString::fromStdString. A name like "real.txt\nF\t999" therefore renders with a real line break and a tab, and a U+202E override flips the visible order. The browser cell-text code is getting a VisibleName helper that turns each hidden control into "<U+XXXX>" text. That form was picked over the U+2400 control pictures because common fonts draw those as boxes. I use that helper here too, as the main tree, folder list and progress labels are using it as well, so every window shows the same escaping.

This only affects what is shown. kPathRole still gets the raw row.path, so anything that later acts on the item probably keeps the real stored name. The outcome column stays as it is. I need to include app/browser/cell_text.h here. The escaping itself is already pinned by the CellText test. That test checks that plain names and names with CJK letters or backslashes come through unchanged, that C0, C1, DEL, bidi and separator controls are escaped, and that © and the em dash survive.